The server routes each request by first copying its whole target into a new string and normalising that copy, even though only a few short paths are ever routes. Targets in absolute form, such as "http://127.0.0.1:28801/api?x", are not understood at all and land on not-found, although HTTP/1.1 servers are expected to accept them. In that form the authority should take the place of the Host header. I want routing and the Host check to work on the target as received, with no per-request copy, and I want absolute-form targets routed by their path.

Today normalize_target drops trailing slashes, merges runs of "/" while pushing characters into t.path, and turns an empty path into "/". route_for then does an exact, case-sensitive match on that string. The connection loop goes through the same steps, so every request target is copied once just to be compared against "/", "/api", "/ws" and "/generateAudio". is_loopback_host also builds a lowercased std::string copy of the whole Host value before looking at it. Neither function treats "http://" or "https://" specially, so an absolute-form target keeps its scheme and authority inside the path and never matches a route.

The normalising rules must stay in one place. Two copies that drift apart would route one way and report another. I'm pulling them out of normalize_target into a small template, normalize_path, that feeds each normalised character to a callback. The callback may return false to stop early. normalize_target keeps its behaviour by pushing into t.path and always returning true. Tracking the previous character in a local `last` does the same job as checking t.path.back(), because both start with nothing behind them. The new router, route_target, returns a route, a query view, an absolute_form flag and an authority view. It writes into a 16-byte stack buffer and refuses once the buffer is full. The longest route, "/generateAudio", fits, so any path that overflows cannot match and routes to not_found with no allocation. A fixed bound seems better than reserving and copying, because the new 64 KiB header limit makes a long target cheap for a client to send and costly for us to copy.

For absolute form I match the scheme case-insensitively, so "HTTPS://" counts. iequals_ascii moves up into the anonymous namespace for this, and a new istarts_with uses it. is_allowed_origin can use istarts_with in place of its open-coded prefix test. The authority runs up to the first "/" or "?", or to the end of the target. So "http://127.0.0.1" routes to index and "http://127.0.0.1?q" routes to index with query "q". Any other scheme, "ftp://" for example, is left as origin-form and falls to not_found. The query is everything after the first "?" and is returned unchanged, further "?" included, exactly as normalize_target keeps it.

is_loopback_host now works on the view it is given. Only "localhost" is compared case-insensitively. "127.0.0.1" and "[::1]" contain no letters, so lowercasing them never mattered. The port check used ::isdigit on plain char, which is undefined for negative char values. A local digits lambda casts to unsigned char before calling std::isdigit.

Callers still need work. The request-parser fuzzer should call route_target and read its route and query. The server's connection loop probably has to use the authority in place of the Host header when absolute_form is set. That wiring still needs a look, since accepting absolute form without it would let the Host check be skipped.

Tests should pin down several cases: a long run of leading slashes with a trailing "//" before the query, a "?" inside the query, "/generateAudioX", a long path that overflows the buffer, and absolute form with a port, an uppercase scheme, no path, and a query but no path, plus the ftp case. The target fuzzer should check that route_target agrees with normalize_target plus route_for on the origin-form remainder, in both route and query, and that an authority never contains "/" or "?".